When the duress PIN is typed at the lock screen and the core's local-data wipe fails, whether it refuses or times out, the client keeps the stored identity and the PIN key and shows a "delete failed" error. The app then opens again, locked, onto the same account. Whoever forced the unlock sees the account and learns that a wipe was tried. The duress PIN should instead always remove the identity, the PIN key and the client's cached copies, then start again silently. "Delete Account" keeps today's behaviour: it keeps everything and tells the user, so they can try again.

Today `LocalDataWipe::run` takes only a context widget and treats both callers the same way. When `dangerous.nukeLocalData` comes back not ok, it restarts the window, shows `ServiceTexts::deleteFailed` with the core's message, and returns false. It never reaches `removeClientCopies` or the removal of the secure-store entries. The lock screen test pins exactly this: after a 409 the identity and `kPinKeyEntry` are still there, the old PIN still verifies, an error is listed, and `shouldLock()` is true. That reasoning holds for "Delete Account", because without the identity the leftover core data could never be opened and wiped again. It is the wrong outcome for the duress PIN. There the goal is that the account is gone from the device as far as anyone at the screen can tell, and an error toast gives the game away.

The cleanest fix is to let the wipe know who asked. I'll give `run` a `Road` parameter with `deleteAccount` and `duress` values, and keep the failure branch, unchanged in effect, for `deleteAccount` only. For the duress road it falls through: the cache copies go, the identity and PIN key leave the store, and the restart happens without any message. The header comment has to describe both roads. I don't want a separate duress-only function, because the rest of the sequence (store removal, dropping the session, the restart, the `running()` flag) is shared and should stay in one place. On the `deleteAccount` failure path I'll also clear the current user before restarting, since the core has closed the account and nothing should act for it on the way out.

The return value needs care. The duress road reaching the end after a failed core wipe is silent, but it did not wipe everything, so I'll return `wiped.ok()` rather than a plain true. Callers, the lock screen and the account security page, will probably need to pass their road. Whether any caller reads that boolean for the duress road still needs a look, so that a false there cannot cause an error to be shown.

The time-out case matters as much as the refusal. The core's wipe may run up to `kWipeTimeoutSeconds`, and when the bridge's wait ends the result is also not ok. The fake host answers that way when it has no reply registered for the call, so removing the reply stands in for a time-out.

In the lock screen test I'll replace the old expectation with one test that loops over both answers, each under a `SCOPED_TRACE`. Each case has to start from a fresh account: reset `restarts`, clear the host's errors and account, call `AuthService::resetForTest`, set the PIN and duress PIN again, insert the identity, and create a `tmp/drawing` folder under a `QTemporaryDir` that serves as the host's cache. After typing the duress PIN and waiting for exactly one restart, the test checks several things. No errors were shown, both secret entries are gone, the cache folder is empty, `LocalDataWipe::running()` is false again, and the lock screen did not close with a result. Because the restart is only the fixture's counter, the lock screen stays up, so I'll unseal and pop it by hand and wait for it to be gone before the next case.

The flow tests that go through the real screens need the same split. They should check, for each core answer, what stays (identity, PIN key, cached copies, core files), what the user is told, and where the client lands. That means splitting the file inspection into core files and cached files, so a failed duress wipe can show core files left behind while the cache is empty.